The program's number boxes should teach people their allowed range. Today a plain spin box swallows any keystroke that would push the value out of range, so a key simply does nothing and the person cannot tell why. Leaving a box empty or out of range should not be silently patched up either. Wanted: any digits may be typed, up to as many as the maximum has. Leaving the box with an empty or out-of-range value should bring back the value it had on entry and show the error "Λάθος τιμή" / "Η τιμή πρέπει να είναι από <min> έως <max>."

Alongside helpers like chooseRadio, this widgets file needs a spin box that carries the program's leave rule. A stock QSpinBox's validator reports Invalid for a number outside the range, and that is why the keystroke is dropped. QAbstractSpinBox's correction modes, such as going back to the previous value, would handle the restore, but they do it silently. I need my own message, so I am not relying on them. I override validate instead. It still refuses anything that is not all digits, and anything longer than the digit count of maximum(). Otherwise it asks QSpinBox::validate and turns Invalid into Intermediate, so too-large numbers can be typed. Because of the digits-only pattern, a minus sign cannot be typed. That suits only non-negative ranges, so callers probably need a check on that.

The value is remembered in focusInEvent. In focusOutEvent, if the text is not acceptable input (out of range, or empty, which QSpinBox treats as Intermediate), I call setValue with the remembered value and show the message through Front::instance().showMessage with MessageIcon::Error. This needs the core/base/front.h include, plus QRegularExpression and QFocusEvent. The message box itself takes the focus with Qt::ActiveWindowFocusReason, and a context menu uses Qt::PopupFocusReason. Neither counts as leaving the box. Without that exception, showing the message would set off the rule again. The caption and text are static functions, so callers and tests can build the same strings. The header declares the class with Q_OBJECT. Which existing boxes should switch to it still needs a look.

A test should pin down several cases. Typing a number above the range is accepted while editing. Tabbing away restores the entry value and shows exactly one error with the right min and max. An emptied box behaves the same way. Letters, and input longer than the maximum's digit count, are refused. Focus moving to another window or a popup changes nothing.